The edit-step harness ignores what each document operation reports, so a fuzz or replay run cannot tell a refused edit from one that succeeded. We need it to expose each step's outcome and describe what adding and mark steps request, so checks can verify results instead of just surviving the calls.

Right now ApplyStep drives the operation named by the step and throws its result away; the header even says the result is not checked here. That made sense while the harness only looked for crashes. But the document now records a last change, can refuse an edit under a table rebuild, and fixes how marks on child positions come back. So a checker has to know whether AddElement, AddNode, a delete or a set actually took effect. I will make ApplyStep return the operation's bool. Reads, moves and re-indentation report nothing, so they return true. Otherwise an oracle could not tell "refused" from "nothing to report".

To compare with a model, the checker also needs to know what a step asked for, without repeating the harness's table picks. So I am adding an Addition description. It covers an element named by text, including the number form and AddNode of an element type. It covers a node of a given type with content, or markup, and notes whether it goes in as a child. I am also adding the mark name a step saves under. Last, I am adding whether the step parses the document whole. A load or re-indent drops every mark, so the model must forget them. Type 0 covers nodes that write nothing. Tests should pin down that a refused addition returns false and leaves the text unchanged. They should also check that a child-position mark returns to that element, and that marks are gone after a whole parse.